The source tree does not follow one consistent layout. Some lines run well past the column width used elsewhere. Short function bodies and switch cases are crammed onto single lines in some files and spread out in others. Trailing comments are padded unevenly, and one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. The whole codebase, including tests and benchmarks, should be brought to the project's formatter style, so that running the formatter leaves every file unchanged. Behaviour must not change.

The chart scaling code works but does not match the layout the rest of the project is meant to have. The kYSteps table is packed into two very long rows. The fallback ChartMaxMin overload returns a single call that runs past the line width. The viewAverage ternary is wrapped in a way that hides which branch the subtraction belongs to. The include block lists cstdint before cmath. Other files have the same kind of drift. The sensor code writes one-line bodies such as signExtended, lowWord, scale and TypeName, and puts case labels and their returns on one line. The benchmarks have over-long loops and trailing comments with odd padding.

The cause is probably that this code was written or edited without the formatter applied consistently, so each file reflects whoever last touched it. Fixing only the chart file by hand would just move the inconsistency somewhere else. The right fix is to run the project's formatter configuration over every source, test and benchmark file in one pass. The result should be whitespace, line breaks and include order only. A hand-tuned layout, such as keeping kYSteps in rows that follow the step pattern, is tempting, but it would be overwritten the next time anyone formats the file. I accept whatever grid the formatter chooses for the array.

The main risk in a formatting sweep is an accidental change in meaning, so I check the places where a rewrap touches expressions. In the viewAverage assignment, the conditional operator binds more loosely than the minus. That means ChartCodeOffset is subtracted only in the non-empty branch, both before and after the rewrap. The new layout actually makes that clearer by indenting the subtraction under the else arm. In scanWindow, the count accumulation moves onto its own line under the for loop. It stays a single-statement body, so no braces are needed and nothing changes. The same holds for the two guarded assignments in shareScalePerClass and for the ChartTickStep call.

Reordering cmath and cstdint is harmless, because standard headers do not depend on each other's inclusion order. Splitting the switch cases in Convert and recorderOffset keeps every fallthrough grouping intact: codes 0, 8 and 65000 still share ValueNoSignal, and so on. The FillNumbered helper only changes how its argument list is broken across lines. The lambda and argument order stay the same. Trailing comments in the benchmarks only lose their alignment padding.

Beyond the chart file, every file the formatter touches has to go in together. Otherwise the tree stays half-formatted, and the next edit to any of them produces unrelated diffs again. That includes the sensor implementation, the recorder conversion code, the test helpers and both benchmark files. I will not mix any logic edits into this pass, so that a reviewer can confirm it is layout only, ideally by comparing with whitespace ignored.

For verification, no new test is really warranted, since behaviour must be identical. The existing unit tests and benchmarks should build and pass unchanged. That matters most for the chart scaling path through ChartMaxMin and for Sensor::Convert, where the reformatting touched expressions and switches. The lasting check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. Wiring that into the build or review process would probably keep the drift from returning, but that is a separate decision.